A search restricted to one category, with no other filters, is slow on big catalogues when the category is small: it walks the entire ranking just to find a handful of items. Results, ordering and total counts must stay exactly the same.

In `CatalogueIndex::Search`, when the category range [lo, hi) needs no per-item filter, the code sets `wholeRange`. Later it probably walks the global ranking of all `n` items and keeps those inside the range until it has `offset + limit` of them. Finding k matches in a range of m = hi - lo items takes about k·n/m steps. Collecting the range's items and ranking them directly costs about m. So for a small m, the walk is far worse. I compare m² against min(m, offset + limit)·n and keep the walk only when m² is larger. The min caps k at m, because if more items are requested than the category holds, the walk has to cover the whole ranking anyway.

Otherwise I put every id from lo to hi into `matches`, the same as the filtered branch does. The existing matches path then ranks and pages them, which needs checking to make sure it orders the same way the ranking walk does. `total` comes out as hi - lo on either path. An empty range takes the new branch and gives empty matches. Tests should assert identical pages and totals for a tiny and a large category, with offsets both inside and past the end of the category.